When theme managers list each other, or a manager lists itself, a push can loop without end, with each manager re-triggering the others. Each manager should push at most once per outermost push, so that mutual or self references settle instead of repeating.

Today `TskStylePush::Push` runs the push at once when no scope is open, and otherwise queues it in `FPushes`. `TskThemeManager::Push` opens its own `TskStylePush` scope inside the lambda around `PushNow`. Its `FPushing` flag only guards re-entry while `PushNow` itself is running. So nothing stops a push from reaching manager B, whose push reaches A again, and so on. A manager that lists itself does the same thing. I want a record of the managers that have pushed since the outermost push opened. `Push` then returns early for any manager already in it.

I make `Push` open the scope itself when none is open, and record the manager there. That way no manager has to remember to open one, and `TskThemeManager::Push` can pass just `PushNow`. The destructor has to clear the record on both the normal path and the exception path, next to the reset of `FDepth`, so the next outermost push starts empty. The early return is checked before the queueing branch, so a recorded manager is not queued again. Managers that are only queued are not recorded, though. I still need to check how the destructor runs queued work, to be sure a manager queued more than once cannot re-enter. A test should build two managers that list each other, plus one that lists itself, and check that each pushes exactly once. It should also check that a later push works normally.